Dok offers no way to check an export before running it. Users want a dry run that applies the export's own controls and reports the rejected records and warnings, without touching the database, writing record files or contacting SIDI. The whole toolchain that lists each program's options needs to accept it.

Here `programmi()` keeps a static list of each program's accepted command-line options. Zup and YbAppDokSrv have their own lists. Dok's entry runs from --batch through --religion-map and ends with -h and --help. Dok's help text is gaining --check-only and --report FILE.json, plus a new exit status 3. Until Dok's entry here lists them too, anything that checks or completes arguments against this table will probably treat them as unknown. I am adding both names just before -h/--help so the help flags stay last, the same as in the other entries. The other programs do not get these options, so their lists stay as they are.

Whatever reads this list only knows option names. It probably knows nothing about --report depending on --check-only, or about --output becoming optional under --check-only. That dependency probably belongs in Dok's own parsing, and I still need to look at that. A test should assert that Dok's list contains both new options and that Zup's does not.